Paradox tables written by our library don't fully match what real Paradox files look like. BLOB fields whose size equals the pointer size are rejected, and BCD numbers are written with a different first byte. Tables we create, and the fuzz seeds made from them, should read like genuine Paradox files, and genuine files should open here.

Right now FieldLength only accepts a BLOB-type field when its size is strictly greater than kBlobPointerSize. So a memo or BLOB field holding exactly a pointer and no inline bytes is refused as a bad type, even though that size looks valid. I'll change the comparison to greater-or-equal. The create-refusal test that uses M10 then has to move to M9, because M10 becomes legal. EncodeBcd currently writes 0x80 or 0x00 plus the decimals into byte 0. The header comment now documents 0xC0 for positive and 0x40 for negative, so I'm setting both bits. The nibble inversion for negatives stays as it is.

Whether DecodeBcd checks those sign bits still needs a look. If it does, it must accept the new form, so that values we write read back the same. Tests should cover an M with the pointer-sized length being accepted and a BCD round trip for both signs. The corpus test should also check that every seed table opens and every value reads.